The tests that drive the workbench each build the same fixture by hand. They copy the shipped scale file, clear the saved settings, create the answerer and main window, open the workbench with F6 and wait for it to become active. They also repeat the same accessors for the window, bench, editor, note view and MML text. The note-editing tests and the general workbench tests carry identical copies, so any fix to that setup has to be made twice and the copies can drift apart. I want one shared fixture that both suites use, with the tests behaving exactly as they do now.

Both test classes keep their own answerer_ and window_ members, their own W(), Bench(), Editor(), Notes() and Mml() accessors, and an init() that does the same setup step by step. Their cleanup() resets the window and then the answerer. NoteEditTest adds the resize, the pattern text and the phrase making on top of that. WorkbenchTest checks in its cleanup() that the "workbench/open" setting was saved. The shared part is the same, line for line, in both.

I'll move the members, accessors and open and close steps into a header-only helper class in volemo::test. Moc allows only one QObject base, so the helper must not derive from QObject. Each test class then keeps QObject as its first base and inherits the helper privately, with the helper's members protected. A free function would not work as well, because the accessors need the window pointer as state. A macro would hide the members from the reader. The helper header takes over the Qt and project includes the tests needed for this setup. I'll trim the note test's includes to match, but I'll keep <algorithm> explicit since this file probably relies on it and it was only arriving indirectly.

One subtle point: QVERIFY inside the helper returns only from the helper, not from init(). If the window never becomes active, NoteEditTest's init() would go on and call Bench() and the settings on a broken fixture. So right after opening it has to return early when QTest::currentTestFailed() is true. WorkbenchTest's init() does nothing after opening, so it needs no such check. Its cleanup() must still close the window first and then assert on the saved setting, so the order stays as it is today.

The proof is that both suites keep passing unchanged. NoteEditTest still finds 26 notes after making the phrase, and WorkbenchTest still sees the workbench marked open after closing. If the setup itself fails, the failure should be reported once for that test rather than followed by a crash. Other workbench-driven tests may still carry their own copies of this setup, and I should check them.